Saving an account writes the customer, contract and cycle records as three separate steps. If one step fails, or the program is killed partway, the three files no longer line up and record n stops belonging to the same customer. The three records of an account should go in together or not at all, including after a crash. Messages should also be honest. When a file has already been replaced but the disk did not confirm the folder, the user must not be told nothing changed. Failures should give the system's own reason, not a vague phrase.

Today `writeRecord` does everything in one pass. It opens the file, pads the record, refuses an offset past the end, then seeks, writes, flushes and syncs. An account write built on it can only call it three times in a row, so a failure on the contract file leaves a new customer record next to old or missing side records. To make the three writes all-or-nothing, the account code has to capture what each file holds at the write position, keep that in a synced marker, and write it back on failure or at the next start. That needs lower-level tools than a whole record. It needs the file's length without triggering a backup restore, a read of raw bytes at an offset, and a raw write at an offset that can also cut the file back to an old length. Cutting back is how an appended record is undone.

I could route the account write through `replaceFile` and rewrite each file whole with QSaveFile. That still cannot make three files change together, and it rewrites every record to change one. So I move the body of `writeRecord` into a general byte write and leave `writeRecord` as a thin wrapper that pads and computes the offset. The byte write keeps the no-gap rule: an offset greater than the current size is refused. The message becomes a generic "is shorter than the place written to", because the function no longer knows about record numbers. The resize happens after the write and before the final sync, so undoing an append is durable too. Opening with ReadWrite creates a missing file. That matters not for undo, which skips a file gone since and removes one that did not exist, but for a side file that is missing when the account is written.

Undo has to be reliable, so the error reporting around syncing matters here as well. A failed fsync sets errno, not QSaveFile's error string, so the old code usually reported Qt's "Unknown error". I split that check out and read errno right away, before `cancelWriting` can disturb it. In `syncFolder` the `close` after `fsync` can overwrite errno, so I save it and put it back. A small helper turns errno into text through strerror and falls back to the old phrase when errno is zero. I still need to check that the file includes what strerror and errno need.

`replaceFile` also misreports one case. By the time the folder sync runs, `commit` has already put the new content in place. Calling that a plain failure would let a caller say nothing was lost. `FileResult` gets a third state for this, unconfirmed, with `replaced` set, and `replaceFile` returns it there.

To test that path without a failing disk, folder syncing becomes a member that the constructor seeds with the free `syncFolder`. Tests can swap in one that fails. `renameDataFile` uses the same member, so its post-rename sync is exercised the same way.

Tests should pin down several things. A failing folder sync must leave `replaceFile` not ok, with `replaced` true, a non-empty reason, and the new content on disk. The byte write must refuse an offset past the end and must truncate when given a new length. The file size must be -1 for a missing file. At the account level, a failed write must leave the customer and cycle files byte-identical with no marker left behind. A process killed mid-write and then recovered must always leave the three files paired.